A statement running on a PostgreSQL connection cannot be stopped from outside today. A long import into a master table, with its delete and insert over the batch's rows, blocks its thread until the server finishes. There is no way to stop it early, for example on shutdown or when the user abandons the import. Another thread should be able to ask the server to end whatever statement is running on a connection. That statement should then fail as usual.

PgConnection today holds only the libpq handle and its name. setUp configures the connection and the destructor calls PQfinish, and nothing lets a second thread interrupt a running exec. libpq's own cancel object is built for this. PQgetCancel copies the backend's cancel key into a pg_cancel that PQcancel can use from any thread without touching the pg_conn. So I keep one pg_cancel per connection and give it a cancel() method. Sending a raw cancel through the connection object from a foreign thread would race with the thread that runs the query. The cancel key belongs to one server process, so setUp is the place to refresh it. That covers both the first connect and reconnect, assuming reconnect runs setUp again, which I still need to check.

Because cancel() runs on another thread while setUp or the destructor may free and replace the object, a std::mutex guards m_cancel. The header needs a forward declaration of pg_cancel and the include of mutex. cancel() returns quietly when no key exists yet, for instance before a successful connect. When PQcancel reports failure it only logs the message at debug level, since a cancel is a request and a statement that has already finished is unaffected. A test should start a long statement such as pg_sleep, call cancel() from another thread, and expect exec to fail. Calling cancel() on an idle connection should do no harm.